When the desktop program is ended from outside, for example by `kill`, Ctrl+C in a terminal or a session logout, it dies at once and skips its normal shutdown. The protected area it opens stays unclosed, and whatever the orderly exit normally does, such as keeping the chosen language for the next start, is lost. SIGTERM, SIGINT and SIGHUP should end the program the same way as quitting from the main window, with the normal shutdown and a normal exit.

Today `main` builds the `CVEZIzoraDlg` window and a `PortReporter`, runs `RunStartup`, then enters the main window. Nothing installs handlers for termination signals, so the default action kills the process and the code after the window's scope never runs. I can't do the shutdown work inside a signal handler. Calling `window.PostQuit` or touching Qt there is not async-signal-safe. So the handler will do only one thing: `write` one byte to a socket.

I'll use the self-pipe pattern. `CatchQuitSignals` creates a `socketpair` with `SOCK_CLOEXEC`, so any relaunched or other exec'd process doesn't inherit it. It then installs `OnSignal` for the three signals with `SA_RESTART`, so interrupted system calls elsewhere resume instead of failing with EINTR. A `QSocketNotifier` on the other end wakes the event loop. Its slot reads the byte and calls `window.PostQuit(0)`, which reuses the existing orderly exit path. If `socketpair` fails, I leave default signal behaviour alone rather than fail start-up.

The notifier lives in a `unique_ptr` declared after `window`, so it is destroyed first and the lambda's captured reference never dangles. Some edge cases need a look. A signal during `RunStartup` is only handled once an event loop is spinning. I still need to check that `PostQuit` behaves sensibly if startup shows its own dialogs. Several signals leave several bytes queued, and each activation reads one and calls `PostQuit` again, which is probably harmless but should be confirmed. A test should send SIGTERM, and separately SIGINT and SIGHUP, to a running instance. It should check that the process exits with status 0 through the normal shutdown, with the protected area closed and the language setting kept.